When the runner gets a terminating signal, its way out is meant to end the process group of every child that is still running. A child that is only starting can be missed: if the signal arrives while the program is being launched, its group is not yet known, so the child and anything it starts in the background keep running after the runner exits. This shows most clearly for runs bound to a context that no signal cancels. Every live child's group should be ended, however early in its start the signal comes.

Today `RunWith` calls `spawn` and registers the child's group with `registerGroup(child.pid)` only after `spawn` returns successfully. On Linux that start is `spawnTied`, which forks and then waits on a report pipe until the program has run `exec` or failed to. So the program is already running before its group reaches the registry. A child that signals its parent at once, such as `sh -c "kill -TERM $PPID; ..."`, can trigger the way out while the registry has no entry for it. `EndLiveGroups` then has nothing to end. If the run's context is not cancelled by signals, nothing else stops the child's background work.

The fix belongs inside the start, not after it. In `spawnTied` the parent forks while signals are blocked on its thread and restores the old mask with `pthread_sigmask` afterwards. If the parent registers the group in that window, right after a successful fork and before the mask comes back, a signal handled on this thread cannot slip in between. Registration alone is not enough, though. Ending a group by the child's id needs the group to exist. The child makes its own group, but the parent might register and get a signal before the child has done that. So the parent also calls `setpgid(child, child)`, the usual double call, where whichever process runs first creates the group. In `spawnPlain`, the posix_spawn fallback, there is no fork in my hands, so I register as soon as `posix_spawn` reports success. Doing that inside the start function at least keeps both paths under the same contract.

To pass the slot back, each of `spawn`, `spawnTied` and `spawnPlain` takes a `size_t* slot` out-parameter. I considered keeping registration in `RunWith` and just calling it earlier, but `RunWith` only gets control once the start has returned, so that cannot close the window.

Several edge cases follow from registering inside the start. In `spawnTied` a fork can succeed while the `exec` fails. The report pipe then carries the error, the parent reaps the child, and the slot has to be released before that reaping. Otherwise the registry would name a pid that might be reused. After releasing it, I set the slot to `kLiveSlots` so nothing releases it twice. On the caller's side, the `Registered` guard has to exist before `spawn` runs and default to `kLiveSlots`. Its destructor then covers every path: a failed start leaves the sentinel, and a successful one leaves the real slot. I still need to check that `unregisterGroup(kLiveSlots)` is a harmless no-op, since both the early-error return and the exec-failure path now depend on it.

The comment on `spawn` should state that it registers the child's group once the child runs. The comment above the guard in `RunWith` still holds as written: the slot is given back before the reaping.

The test to pin this down is a death test that first sets up `CancelOnSignals`. It then runs `sh -c "kill -TERM $PPID; sleep 5 & wait"` through `ExecRunner` under `core::Background()`, so no context cancellation can stop it and only the way out's ending of live groups can. The run should end with "signal: killed" instead of waiting out the sleep. It needs the threadsafe death-test style because of the fork and threads involved.